The course editor handles its command line on its own, so its help, version and error output can drift from the other KELVORA programs, such as the storyboard renderer. Started where no display can be opened, it probably stops with Qt's own platform-plugin failure instead of a clear message. On the desktop it is known only as "kelvora-editor", which does not match a reverse-domain menu entry, so the Wayland app id and X11 window class do not tie its windows to the menu entry. The editor should share option handling, report a missing display plainly, and use one desktop id, "org.kelvora.editor".

Today main builds a QCommandLineParser by hand before the QApplication exists. It copies argv into a QStringList, adds -h/--help and -v/--version and the COURSE positional, then prints errors as "kelvora-editor: … Try --help." with exit code 2. Help is printed with a hand-written "Usage: kelvora-editor [options] [COURSE]" line spliced onto the parser's text, and the version comes from KELVORA_VERSION. Parsing runs before the application so help and version need no display, which is right, but every program repeats it slightly differently. The storyboard tool, for example, currently calls addHelpOption and process(app) after the application is built, and falls back to showHelp(2) on bad arguments.

So I move this into a shared options helper that both programs use. It takes the program name, description and usage synopsis, exposes the parser for program-specific positionals, and reads argc/argv before any QApplication. The read returns an optional stop (help, version, or a parse error) that the caller prints and returns, and usageError builds the same kind of stop for checks the parser cannot make, like the editor's "one course at a time." limit. I keep the COURSE description wording and the default of the current folder unchanged. The storyboard tool gets the same treatment and splits its old combined check into specific messages for missing arguments and an out-of-range language.

For the display, I put a check object around the QApplication construction: created just before it and told it passed just after. If Qt gives up because there is no usable display, the user presumably gets a short message naming the editor rather than Qt's plugin dump; I should confirm how the check observes that failure, since QApplication's constructor may abort the process instead of throwing. The storyboard tool does not need it because it forces the offscreen platform when QT_QPA_PLATFORM is empty.

For desktop identity I set both applicationName and desktopFileName to "org.kelvora.editor". The desktop file name drives the Wayland app id, and the application name feeds the X11 window class, so setting both keeps menu entry, taskbar grouping and icon matching together. The changed application name also probably moves any QStandardPaths or settings location keyed on it; that still needs a look. The installed .desktop file must be named org.kelvora.editor.desktop to match. Error messages still print "kelvora-editor:" because that is the command users type.

Tests should pin down that --help and --version succeed with no display, that two positionals give exit code 2 with the one-course message, that an unknown option is reported through the same path, and that the storyboard tool reports the missing-OUTDIR and bad-language cases with their own messages instead of the full help.